When a FETCH reply carries a body section specifier whose bracketed text looks like FLAGS (\Deleted), the reply reader must not count the message as deleted. Only real top-level data items should decide the flags, or a kept message could be treated as removed.

The ReplyParts test table feeds FETCH attribute lists to the reply reader and checks three things: whether each one parses, the Deleted flag and the UID. The current bracketed-section case only has UID inside the brackets, and a real FLAGS (\Seen) item sits outside them. So it never tests whether a FLAGS item inside BODY[...] gets mistaken for the message's flags. I am changing that case to BODY[HEADER.FIELDS (X) FLAGS (\Deleted)] {3} UID 9. It must still parse, give UID 9 and report not deleted. There is no real FLAGS item left, so a false Deleted flag can only come from the bracket contents. The reader has to skip the whole bracketed specifier, including nested parentheses, before it looks for item names.

The quoted-string case and the unterminated case stay as they are. I still need to check that the reader treats the {3} after the section as a literal marker, as the table expects. In the transcript suite, ImapUidsNotAscendingFailTheFetch now fetches messages one at a time and still ends in kTextFetchFailed. That probably relies on this same reader, so I should check its expectations against the tightened parsing.